The menu-to-form table mixes named tag constants with bare string literals such as "frmgamset" and "frmsound". A mistyped literal would quietly stop a menu item from finding or opening its form. Every entry should use a shared named tag so it stays in step with the form it opens, with no change in which form any menu item opens. The title form's duplicated menu handler also needs tidying.

`kMenuForms` maps each menu item id to a form id and a tag. Some entries already use named constants: `kAppTagAbout`, `kAppTagAlert`, `kAppTagStats` and `kAppTagSelectUser`. The rest use raw strings: "frmgamset", "frmsound", "frmlang", "frmtutor", "frmtrphcb", "frmbacks", "frmfronts", "frmbgnds", "frmseed", "frmtheme" and "frmnewgam". The tag is probably matched against a tag that each form declares. A literal typed in two places can drift apart without any compiler warning. I want one named constant per form, defined next to the existing `kAppTag*` ones. Each constant must hold exactly the same string as today, so any lookup or persisted state keyed on tags still matches. The ids and form numbers stay as they are. I am not reshaping the table into another structure. Only the tag column changes.

In `CAppTitleForm`, `onMenuEvent` is defined twice with identical bodies, and both just forward to `app_->onMenuCommand`. I am dropping the override and its declaration. I still need to check that menu commands on the title screen reach the app through the base class or the app's own routing.

A test should confirm that each menu item id resolves to the same form id and tag string as before. It should also confirm that a menu command issued from the title screen is still handled.